The device stub has no GUI environment yet. A running script gets no print console and no GUI drawn over its picture, the game's font is never used, and input never reaches any GUI. Once a platform device has its video driver, it should get a GUI environment. That GUI should receive input before the engine's own input state, should pass events on to the user's receiver, and should be torn down cleanly.

Right now CDeviceStub keeps a user receiver and forwards it to the logger. Its postEvent goes straight to key and other input handling, and there is only a comment marking where the GUI should come first. The GUI environment needs the file system, the video driver and the OS operator. The driver only exists once a platform device's createWindow has run, so the stub cannot build the GUI in its constructor. I am adding a public createGUIAndScene that the SDL and headless devices call after their driver is set up. It drops any earlier environment, builds a new CGUIEnvironment, and calls setEventReceiver again with the stored receiver. That way the receiver hookup stays in one place and also covers receivers set before the GUI existed.

In postEvent the GUI gets the event first. If it consumes the event, I return early, so key state is left alone. On teardown the GUI must be dropped before the audio and video drivers, because its fonts hand textures and sprite states back to the driver. CDeviceSDL drops it itself before its own driver. Tests should cover three things: a consumed event must not change key state, a receiver set before the window exists must still reach the GUI, and shutdown must finish cleanly.